The check for whether the configured root is the host's own root looks only at the text of the path. So "/", "//", "/.", "/tmp/.." or a symlink to "/" are treated as different roots. A simulated run can then end up mapping device files, the keyboard FIFO or unmounts onto the real host. The fix should judge a root by the directory it actually resolves to. Roots that do not exist yet must still count as not the host.

Right now PathRoot seems to decide "host root" by comparing the root string with "/", or with some cleaned-up form of it. Platform::devicePath, keyboardFifo and the unmounter gate on that answer. Any spelling that reaches "/" by another route falls through: a doubled slash, "/.", a ".." step, or a symlink to "/". The run then behaves as if it had a private tree. Cleaning the path as text is not enough. It would fold "/tmp/.." correctly, but it would get "deep/.." wrong when deep is a link to a/b: the kernel takes that ".." at a, not beside the link. It would also miss the symlink case entirely. So I mean to resolve the root as the filesystem does and compare that result with the host's own "/". A path that does not exist cannot be resolved. "/no-such-folder-here/.." still has to count as host, but a plain "not-yet-made" folder under the test root must not.

The test should set up a symlink to "/" and a link to a nested a/b inside a scoped root. It then checks each spelling, expecting true for the host forms and false for the root itself, for "a/..", "deep/.." and a missing folder. It should restore the root at the end. Platform's tests should confirm that host spellings get no device path, no keyboard FIFO, and EPERM from umount2.